The picking and intersection commands return floats to the host as raw 32-bit patterns. This file does that with its own private helper, so it carries a separate copy of the float-return convention that the rest of the host command layer also relies on. If the convention is ever adjusted, this copy can silently fall out of step. The host-facing behaviour of PICK OBJECT, INTERSECT OBJECT and the pick getters should stay exactly as it is. The change is purely about having the encoding defined once, shared across commands, so all float results reach the host the same way.

Right now the file defines an anonymous-namespace helper, `bits`, which does a `std::bit_cast` from float to `std::uint32_t`. It includes `<bit>` only for that. `tavroPickObject`, `tavroIntersectObject` and the four getters (`tavroGetPickVectorX/Y/Z`, `tavroGetPickDistance`) all pass their float through it before returning. The comment calls it the rule for how floats go back to the host. That is a project-wide convention, so a file-local definition is the wrong place for it. Other command files that return floats probably have the same kind of helper, and I still need to check them.

My plan is to use the shared helper `floatResult` from `host/values.hpp`. I'll drop the local `bits` along with the `<bit>` include. I'm not moving `bits` into a common header under its current name, because `floatResult` says what the value is for rather than how it is encoded. I'll keep `distanceForHost`, since it is specific to picking: a `noHit` distance becomes 0.0f. That mapping stays applied before encoding, both for the returned value and for `pickResults().distance`. The early `return 0` paths in `tavroPickObject`, for a missing main camera or a zero screen size, stay as the integer 0. That is the same bit pattern as 0.0f, so nothing changes there.

One thing I must confirm is that `floatResult` really is a plain bit reinterpretation, with no rounding, clamping or NaN normalisation. Otherwise negative hit coordinates or odd distances could come back differently. A test should pin down the outputs. It should check that a miss from INTERSECT OBJECT returns the bits of 0.0f, and that a hit returns the exact bits of the distance. The pick vector getters should round-trip negative and fractional components bit for bit.